The graph window can save and open function list files. Its new table of values ("함숫값 표"), which is shown beside the graph, has no way to be saved to disk. Users want to save the table as a CSV file. The save should use its own dialog, with the table's title, file filter and default extension rather than the list file's. While a large table is being written, it should show a delayed progress note worded for the table. Tests need to be able to supply a fake for the new dialog the same way they already do for the existing dialogs.

Today the dialogs header wraps the platform's modal dialogs behind small interfaces. There are QtCaptionInput, QtFileDialogs for opening and saving list files, and two QtFileProgress subclasses, QtLoadProgress and QtSaveProgress. Each progress subclass carries a Korean label and the title of its dialog, and shows after a 500 ms delay by default. GraphDialogs bundles pointers to these, and the window falls back to its own Qt instances when a test passes null.

For the table I need a separate dialog interface. Adding a method to FileDialogs would force every existing fake to implement it. So I add a tableFile pointer to GraphDialogs, typed as the TableFileDialog interface from graph/analysis/tablefile.h, which is probably where tableSaveTitle, tableFileFilter and tableFileExtension live as well. The Qt implementation, QtTableFileDialog, can reuse runFileDialog if that function takes the filter and extension as parameters. Those parameters default to the list file's values, so QtFileDialogs stays as it is. The progress note is another QtFileProgress subclass, QtTableSaveProgress, with its own label "함숫값 표를 쓰고 있습니다..." under tableSaveTitle and the same default delay. It is not a GraphDialogs slot in this header, so the window holds it directly.

Beyond this header, qtFilter has to take the filter text instead of always reading listFileFilter. setDialogs must fall back to the window's own m_qtTableFile, and the window constructs both new members with itself as parent. A test should check three things. First, a null tableFile in GraphDialogs resolves to the built-in dialog, while an injected fake is used. Second, cancelling the fake writes nothing. Third, the list file's dialog still uses the .cal filter and suffix after the change.